Judged recordings teach nothing today. The learner's voice range stays whatever calibration set, so the range drifts out of date as they practise. Each judged recording should update the learner's saved voice, and the next recording should be judged with the updated range. If the voice file cannot be written, the learner should be told.

Right now the worker's AnalyseRecording tracks and judges the samples against request.range and returns a RecordResult. Nothing in it writes back to the voice file. RecordFeature keeps voice_ only from loading or calibrating. The engine already has LearnFromRecording, which takes a file path and the analysis. I'll call it on the worker thread, because it does file I/O and the analysis is already there. That way it doesn't need its own round trip through the GUI thread. RecordRequest gains the path to learn into, left empty when the host keeps no state. RecordResult carries the updated VoiceFile back, plus an error string if writing it fails.

Calibrating recordings have to be skipped, since calibration sets the range itself. A learning failure must not throw away the judgement. I'll catch the exception and show it alongside the score summary. On the GUI side, finishRecording hands the learned file to the host, which probably resets voice_ through RangeToUse before the next request is built.

Tests should pin down four things. A judged recording with a path gives a learned file. An empty path or a calibrating recording gives none. An unwritable path fills learnError but leaves the verdicts intact.